Importing a big list file takes seconds, and during that time the progress window gives no sign of how far the reading has got. A user cannot tell whether the import is working or stuck. The progress bar should advance while the file is read.

On import, a QProgressDialog probably appears as a child of the editor window. Its value seems to stay at zero until the whole file is read. My guess is that progress is counted in units the file may never contain, such as recognised satellites or transponders, or that it is only set once the parse ends. That still needs a look. A file of nothing but unknown empty elements under the root would then leave the bar at zero for the entire read. Measuring progress by how much of the input has been consumed fixes that, because it moves for any content, valid or not.

The test writes a file of "<satellites>" followed by 15 << 20 copies of "<x/>". It queues that file for the import prompt and triggers "&Import...". It then looks up the dialog once, right after the trigger, and waits until it is still there and its value is above zero. This only works if reading returns to the event loop often enough for QTRY_VERIFY to see the bar change. I hold the dialog in a QPointer, since it may go away during the wait. The test does not wait for the read to finish. It relies on closing the window to stop the reading, so the import has to end cleanly when its window goes away partway through.